Gryt's main window cannot take files dragged in from a file manager: dropping a world or a picture on it does nothing. The Help menu offers no example worlds, so a new user has nothing ready-made to open. Once the World menu can record an animation, the window needs to end that recording when it closes and to show in its caption that one is running. Dragging a .gryt file in should open it as File › Open does. Dropping a picture should lay it on the world as the bitmap commands do. An example world opened from Help should have no file name, so it is never saved back over the installed copy.

Today TForm1 takes every drag enter and decides each move by position through FormDragOver, and its dropEvent is empty, so a file from outside simply vanishes. The logic for opening a world and for loading a bitmap lives inside the menu handlers, after their dialogs. That means neither a drop nor an examples menu can reach it. I'll pull both out as members: openWorld(path, untitled) and loadBitmapFile(path, foreground). They will run the same steps the dialogs do now. openWorld ends a recording, saves the current world and loads the path. If the file can't be read it says "Cannot open" and changes nothing. The untitled flag leaves the world without a file name, which is what an example world needs.

Sorting out drops, meaning which files count and world versus picture, goes into a DropTarget class built after createActions, with two callbacks into those members. TForm1 stays a wirer, as it already is for WorldMenu, DrawMenu and ScreenFit. dragEnterEvent and dragMoveEvent ask dropTarget->dragOver first and fall back to the current behaviour when it declines, so internal drags are handled as before. Likewise, ExamplesMenu hangs under Help1 between Index and About. It is fed userFiles->examplesFolder(), which follows the same beside-or-installed lookup as the help pages. UserFiles then needs a shared helper for that lookup.

Recording is owned by WorldMenu. The window connects recordingChanged to updateCaption, adds " REC" to the caption while worldMenu->isRecording(), and calls stopRecording at the start of FormClose so a file is never left half written. Tests should check several things. A dropped world opens, and an unreadable one leaves the current world as it was. A dropped picture becomes one undoable edit. An example world opened from Help has no file name. Internal drags keep their position rule. The caption gains and loses REC as recording starts and stops.